The paragraph painting test insists that a paragraph's pixels equal a plain label's exactly. A paragraph's glyphs come from a kept picture, and when a bold weight the font lacks is synthesized, a pixel's blend can land one unit off. The test then fails for no visible reason. It should allow that one-unit rounding and still insist that rounds repeat exactly. The "largest colour-channel difference" measurement is also copied by hand into several tests, one of which looks only left of a chevron. It should be written once and shared so these checks agree.

In ParagraphsPaintAsLabelsDo, each round grabs the paragraph and compares it with the label's grab using EXPECT_EQ. It then checks that later rounds equal the first. The paragraph replays its shaping from a kept picture rather than drawing text straight onto the widget. When the font has no real bold and one is synthesized, drawing into the picture and then onto the target can round an edge pixel's channel one unit differently from a label drawing directly. That is the same effect CardsPaintARoundedBoxWithAHairline already tolerates with a bound of 1. So the exact comparison against the label is too strict. I am relaxing it to "largest channel difference at most 1". I am not loosening the round-to-round check: EXPECT_EQ(painted, first) stays, because the same paragraph repainting must be deterministic. I am also updating the comment above the test so it says why a one-unit gap is acceptable.

The measurement I need already exists three times. FieldsPaintAsLineEditsDo has a lambda that converts both grabs to ARGB32 and returns 256 on a size mismatch. The card test has an inline loop with neither step. The book-screen dropdown test has its own lambda that stops 36 columns short of the right edge to skip the chevron. Adding a fourth copy would be worse. So I am writing one helper, testing::largestChannelDifference, taking two images and an optional column limit. The tests here call it directly, and the dropdown test passes ours.width() - 36 as that limit.

The helper should do what the most careful copy did. It should convert both images to ARGB32 itself, since the field test will now hand it raw grab().toImage() results. It should return a value above any tolerance, like the old 256, when the sizes differ, so a wrong size cannot pass. It should compare only red, green and blue, as every existing copy does, ignoring alpha. The column limit must bound only x, leaving all rows compared, and should default to the full width. The card test gains the size check it lacked, which only makes it stricter.

The helper's declaration has to live in a shared test-support header that both test files include. I still need to check where the testing namespace lives and whether both files already pull it in. Once the local copies go, the std::max/std::abs and qRed-family usages there can probably drop their includes, but I'll confirm nothing else uses them.

The tests should pin down that a paragraph paints within one unit of a label in every round and state. They should also pin down that repeated rounds paint identically, and that fields, cards and the dropdown keep their existing bounds of 1 and 2 under the shared measurement.